When a PDF page holds an image that cannot be decoded, because of damaged JPEG data, an unsupported filter, no colour space or no usable width and height, the image is dropped from the Word document or the slides and the user is not told. Only images too large to decode get a warning today. Users should be told which page lost an image and why, on standard error and as page warnings in --json. Each cause should be reported once per page, with a count when several images fail for the same reason, so the output stays readable.

Today the image reader refuses an image in several places, but it reports only one cause to its caller. `readSamples` takes a `bool* tooLarge` flag, so an image refused for its size is "left out with a warning", as the file's header comment says. Every other refusal just answers none: a damaged JPEG, an unknown `/Filter`, a missing colour space, or a zero width. The converter then has nothing to say, and the image disappears from the docx or pptx without a word.

The cause is that the flag is too narrow, so I want a fault record in its place. It holds a kind and a free detail string. A small `failWith` helper sets it when the caller asked for it and returns `std::nullopt`, so each refusal site becomes one line. A `codecName` mapping turns `ImageCodec` values into readable names such as "JPEG", "JPEG 2000" and "JBIG2". That gives messages like "damaged JPEG data" without a separate kind for each codec.

I could have added one more bool for each failure. That would scale badly, and it still would not carry the filter name for "data in the unsupported encoding /FooDecode".

The user-facing wording goes after "is left out: ". It reads "no colour space", "no valid width and height", "damaged JPEG data", or "data in the unsupported encoding /NAME". The lower-level image tests should pin each case's reason, so that wording is fixed where it is produced.

Deduplication is the main edge case. One image painted twice must count once. Two different images that fail for the same cause on the same page are grouped as "2 images are left out: …". A single image names its size ("a 64 × 48 image"), unless the size is the very thing that is invalid. In that case it says "an image is left out", because printing a 0 × 48 would mislead.

The page-level collection probably has to key on the image object and the cause together, and emit once when the page is finished. Both output paths need this, the plain stderr warning and the `page-warning` JSON event, and both converters, docx and pptx. That code still needs a look, so I can confirm that both funnel through the same reporting point.

The end-to-end test builds a two-page PDF with preserved streams. Page 1 has two junk JPEGs, with the first drawn twice, an image with an unknown filter, and a raw image with no colour space. Page 2 has one image of width 0. For each format, the test runs the convert command and checks the following:
- each of the four expected lines appears exactly once;
- the total count of "left out" equals four, which catches any duplicate or stray warning;
- the `--json` run holds the grouped JPEG line exactly once as a `page-warning` event, with the file and page fields.

The file's header comment gains a clause saying undecodable images are also left out with their cause.